Two problems in the preview window's viewpoint list. When the list is closed, the box shows a thumbnail next to the scene picture that already sits beside it, so the scene appears twice. Also, the "no world frame" message identifies the viewpoint by its list position instead of the viewpoint's own index, so users cannot find it in the scene.

In ChooseViewpoint, the failure message fills its first placeholder with the integer `number`. That is the combo box position being chosen, not the viewpoint's identity. The thumbnail test gives icons to items 1 to 3, so item 0 is probably a placeholder, and the position then probably runs one off from what the scene calls the viewpoint. The pick already carries `index` as a std::string, so I format that with QString::fromStdString, the same way `why` is formatted. I leave `m_chosen = number` as it is, because it really is the list position. While in this file I also correct the indentation of `m_orthoHeight.reset()` in the reference-scene lambda; that is cosmetic only.

The duplicate picture comes from the closed QComboBox drawing the current item's icon at the box's own icon size. CViewpointThumbnails sets that size to zero and keeps the open view's icon size at the thumbnail dimensions. Removing the icons from the items is not the fix, because the open list needs them. The thumbnail test should check that `list->iconSize()` is QSize(0, 0) and that the open view's icon height stays at least 24.